Today a downloaded update archive is written into a folder on disk, then read back, inflated, and deleted. The archive only needs to exist long enough to be installed, so writing it out costs time and disk traffic, and it can leave a stray file behind. Downloads should keep the archive in memory only, and install from there. The benchmark tool also needs to follow this so it keeps measuring plain inflate against the real download.

In the benchmark's main, the plain-inflate comparison creates root/"plain" and calls DownloadFile with the folder "C:\\plain". It builds the path of the saved archive, and PlainInflateSeconds opens that path with an ifstream and reads the whole thing into a std::string before timing the inflate. The archive size is reported with std::filesystem::file_size. DownloadFile is losing its folder parameter. It now leaves the payload in window.KmMessageBinary1 and never writes it, and it clears that buffer at the start of each call. So this code has to take the archive from KmMessageBinary1.DataView() instead of from a file.

I'll have PlainInflateSeconds take a std::string_view of the bytes, and I need the string_view include. That also moves the file read out of the function. Its timer starts after that read anyway, so the numbers are probably comparable to before. The view stays valid only while the binary is untouched, and nothing between the download and the print calls DownloadFile again, so the view is good to use there. On a failed download the buffer is empty and fetched is false, so the plain time and the size both fall back to -1. The printed size now comes from archive.size(). Creating the "plain" directory is no longer needed.